The frame format (a 4-byte little-endian length, then the JSON body) is encoded and decoded by hand in several places. This file builds its own header when sending to the host and reassembles the length from raw bytes when reading a reply. It also carries its own write-everything loop, and so do the bench and the system setup code. These copies can drift apart in small ways, such as how a zero-byte write is treated or what errno holds afterward. The tool that talks to the host should frame its messages exactly as the host does, using one shared definition rather than a private copy.

In this file, sendFrame builds a four-character string holding the body's length in little-endian order, appends the body, and passes the whole thing to a local writeAll. That writeAll loops over write, retries on EINTR, and returns false only when write returns a negative value. A zero return would not remove any prefix and would loop again. readReply reads four bytes into an unsigned char array and ORs them into a uint32_t, shifting each byte into place. The host's frame transport does the same arithmetic privately, and the bench and system files each keep their own writeAll. The frame transport header now exposes writeFrame, frameHeader, frameLength and a shared writeAll, so the copy here should go.

For sending, I call qorda::writeFrame(host.input, body) in place of building the frame by hand. It writes the header and body together, which also avoids copying the body into a new string. After it fails, sendFrame still reads errno to tell EPIPE apart from other errors, so I need writeFrame to leave errno set on failure. The shared writeAll documents that it does, and sets EIO when writev returns zero. I should still confirm that writeFrame goes through writeAll. The UINT32_MAX check stays in sendFrame, since the header can only hold 32 bits. For reading, I switch the header buffer to std::array<char, 4> so that it fits frameLength. frameLength casts each byte through unsigned char, so high bytes do not sign-extend. The short-read handling for 0 bytes and for fewer than 4 stays the same, as does the maxReplyBytes check. I also need to include host/frame_transport.h.

A test should send a body whose length has a byte at 0x80 or above, to check that the length decodes correctly through the char-based header. It should also check that a host which closes its input still produces the "exited before reading line" message. A round trip through frameHeader and frameLength for boundary lengths would pin down the shared encoding.